The browser's large waveform of the selected kick is blurry. It looks like the small row thumbnail stretched across the full strip, so fine detail is lost: in the test comb, one stretched thumbnail column covers four teeth. The strip should show the selected kick's own waveform at one column per pixel of the strip. This should hold for factory presets and user kicks, after the window is resized, and after a user kick is overwritten on disk.

At the moment each factory preset's render is reduced to a summary in the constructor and then thrown away. In rescan each user kick also keeps only its summary. So the only thing left to draw the strip from is the low-resolution thumbnail. I'll keep the renders themselves: an array of buffers for the factory presets next to the thumbnails, and a shared_ptr to a const buffer on UserKick, so an unchanged file carries its render forward the same way it carries its thumbnail. Making the strip from the summary is exactly what causes the blur, so I can't take that route. Re-rendering the kick on every paint would be too costly.

I'll cache the strip's columns together with the key they came from. updateButtons runs updateStrip, and that rebuilds the columns only when the selection changed or the strip's width changed. The layout code needs checking to see whether it also calls updateButtons on resize. With no selection the columns stay empty. Since rescan can replace a file under the same name, it resets the cached key so the columns are rebuilt. The paint code probably still draws the summary and needs to switch to the columns. The tests should check that the strip's columns equal what columnsFor gives from the full render at the strip's width (630 px, and 470 px after resizing). They should cover a factory preset, user kicks, a new selection, and a user kick overwritten and rescanned.